Each place that starts a child process hands its process and thread handles around by hand, closing the thread handle here and keeping the process handle there. That pattern is easy to get wrong and can leak a handle on an early return. The fake interactive service in the tests should own both handles automatically, and keep reporting the child's process ID as it does now.

Today `FakeInteractiveService` fills a raw `PROCESS_INFORMATION` from `CreateProcessW`, closes `hThread` at once with `CloseHandle`, pushes `hProcess` into `children_` under the mutex, and later formats `dwProcessId` into the reply. Ownership lives only in those calls and in their order. The other process launchers in the project do the same thing, so I'm moving all of them onto one RAII holder in the common handle header, `common::UniqueProcessInformation`. Its `put()` takes the place of `&process` in the call, and `release_process()` hands the process handle out as an owned object. The thread handle then gets closed by the holder.

The process ID has to be read from `get()` before the handle is released, and kept in a local `process_id` for the reply. After the release I no longer want to depend on what the holder still reports. `children_` has to accept whatever `release_process()` returns, and that probably needs a look. If `CreateProcessW` fails, the early return leaves nothing to clean up by hand. A test should pin down that the reply still carries the child's ID, and that spawned children are still tracked and cleaned up.